The conversion settings store their choices (output folder, existing-target handling, tag source, volume mode, mono mix, track numbering, AMR band) as plain integers, with loose constants like kDestSpecificFolder, and their on/off flags as 0/1. Nothing stops a wrong value or a value meant for another setting from being assigned. These settings should be strongly typed, so mistakes fail to compile and code reads clearly.

Today the settings fields such as destOutputFolderOpt, id3TagType and browseOutputFolder take bare integers. Code sets them from unscoped constants like kDestSpecificFolder, kTagsCustom and kTagsFromSource, or from 0 and 1. A tag constant could be written into the folder option and nothing would complain. I am turning each choice into a scoped enum (DestOutputFolder, TargetExists, TagSource, VolumeMode, MonoMix, TrackNumMode, AmrBand) and each 0/1 flag into a bool. A light rename of the constants would leave the integer fields open to any value, so it would not fix that.

Every user has to change with the types. The command-line option code has to assign enumerators and bools directly, so o.browse goes in as is instead of through a ternary. The options-sheet tests must compare against enumerators and use EXPECT_TRUE or EXPECT_FALSE for flags. Tests that feed deliberately unknown values, such as volume type 7 or folder option 5, now need a static_cast to the enum, and the pages should still treat those as matching no item. In this families test I only move the constructor defaults and the two tag-source choices to the new names. Loading and saving stored settings probably also needs a look so that integers round-trip into the enums.